The archive tests, and the archive code under them, identify messages by bare integers such as 108, 110, 113, 114, 116, 117 and 200. A reader has to look each number up in the message table to learn what a case expects, and nothing at compile time catches a wrong or mistyped number. The volume-question hook and the import and export outcomes also carry plain ints. Messages should be identified by named, typed values throughout, so that the tests read as intent and a wrong message kind fails to compile instead of quietly comparing two numbers.

Today the archive database tests compare outcome fields against literal numbers. ImportOutcome keeps `int message`. The broken-archive tables expect 113 for a corrupt or truncated zlib stream, 110 when a volume is missing, 114 when nothing inside is an archive, and 117 for the many structural rejections. The early-refusal test expects 117, and the export test with a vanished source expects 108. The `h.ask` lambdas take `(int, const QString &)`. The assertion messages stream `ex.message` and `im.message` directly, which works only because they are ints.

The project is moving its message identifiers to a scoped enum. The sibling tests already use `MessageTable[MessageId::Done]` and `MessageId::NextDisk`. The interactive hooks now take `MessageId message` and compare it against `MessageId::NextDisk`. The dialog layer uses `DialogType`, `DialogButton` and `DialogResult`. This file has to follow, or it stops compiling: `VolumeHooks::ask` now has a `MessageId` parameter, and the outcome's `message` field is probably typed the same way in the library. I mirror that in the local ImportOutcome struct and in both Case structs.

For each number I use the name that the neighbouring files pair it with. 110 becomes NextDisk and 113 becomes DecompressFailed, both confirmed by the other tests. 114, 117 and 108 map to NotAnExportFile, KeyConflictOrCancelled and TempFileWriteFailed. That pairing still needs a check against the enum's definition, because a mismatch would turn a passing test into a failing one, or the reverse if two names shared a value. The test should keep pinning down exactly the same message per case as before.

One alternative is to keep `int` in the test structs and cast at comparison time. That would keep the magic numbers, which defeats the purpose, and it would not satisfy the new hook signature anyway. Another is to give the enum an implicit conversion so ints keep working, but that would remove the compile-time protection. So the tests adopt the enum fully. The one place that needs an int is the gtest streaming in the round-trip assertions. A scoped enum has no `operator<<`, so I write `int(ex.message)` there rather than add a printer just for diagnostics. `EXPECT_EQ` on two `MessageId` values compiles. On failure gtest probably falls back to printing the bytes, which is acceptable.

The rest of each case stays as it is: the detail substrings such as "patient 2", "export.001" and the kind-12 limit text, the `asked` list checks, the database dumps before and after, and the empty temp directory. The conditional that checks the asked file name only for missing-volume cases becomes a comparison against `MessageId::NextDisk`, so it still fires for the same cases. In the SmallArchive cases, the inflate-limit text built from `kDumpMinInflateLimit` remains the detail for the DecompressFailed case.

I expect every test to behave exactly as before. Only the vocabulary changes, and the test tables can now be read without the message table open beside them. A mistyped identifier is now a build error rather than a silent mismatch. The dialog and volume test files change in step, so the whole suite compiles against the enum-typed hook together.